The code does not follow the project's formatting rule for short single-statement bodies. In this file's signal-closing helper and in main, short `if` and `for` bodies, and an empty `while` drain loop, are spread across two lines. The same happens in the RPC form header and the child-process test helper, and a trailing comment there is out of column. The formatter should come out clean over the tree, so that later changes show only real edits. Behaviour must not change in any way.

The CloseOnSignal constructor returns early if pipe2 fails. It then stores the write end in signal_write_fd, connects a QSocketNotifier that drains the read end and closes the window, and installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The destructor resets those signals to SIG_DFL and closes any descriptors that are still open. In main, status_echo is set to EchoStatus when echo is on. All of this is correct. The only problem is layout: every one-statement body sits on its own line, and the empty drain loop has its braces split across two lines.

I am applying the formatter's behaviour for short bodies that fit the column limit. They join their `if` or `for` on one line, and the empty loop body becomes `{}`. I won't add braces or restructure anything, even though braces would be another common convention. Adding them would create a second, hand-applied style that the formatter does not produce. Each joined line must still fit within the column limit. The longest one here is the for-loop over the three signals, and it joins.

Other files must get the same treatment so the tree stays uniform: the Echo helper and the baud_text_ comment in the RPC form, and the Child helper in the tests. The single-line forms keep the same statements and conditions, so no new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode should report nothing.